The picture-loading code cannot be built or used without Qt Gui. It decodes everything except JPEG through QImageReader, hands pictures back as QImage, and sets a process-wide Qt allocation limit. Command-line tools and tests that only need Qt Core therefore still have to link Qt Gui. The loader should depend only on Qt Core and handle JPEG itself. The program should supply the decoding of other formats (BMP, GIF and so on). If no such decoder is available, loading a non-JPEG file should fail with a clear reason instead of failing to build.

Today decodePicture sends JPEG data to decodeJpeg and everything else through a QBuffer and a QImageReader. Before reading, preparePictureReaders raises QImageReader's allocation limit to 1024 MB. For BMP files, clearedBmpTarget reads into a target QImage that was filled with zeros first. flattenOverBackground then blends alpha over the background colour and converts to Format_RGBX8888. The result type holds a QImage. PictureStages fills a QImage through a raw m_lines pointer, and sourceImageOf takes its view from a QImage. All of this pulls in Qt Gui, even though the JPEG path and the stage-by-stage path only need a width, a height, rows of RGBX bytes and a stride.

The JPEG side already writes plain RGBX rows, so the project's own RgbxPicture can take QImage's place. RgbxPicture::allocate, isNull, scanLine, bytesPerLine, copy and view cover every use here. Pixels decoded into its rows survive a copy, which PictureStages relies on. That reliance is why m_lines can go: scanLine(from) on the shared picture gives the same memory. sourceImageOf shrinks to picture.view(origin.x(), origin.y()).

For the other formats, I considered keeping a QImageReader path behind a build switch. Instead I am choosing a function pointer that the program registers: setOtherPictureDecoder, stored in a std::atomic. The registered function receives the bytes, the background colour and the name shown to the user. Flattening, the BMP clearing and the allocation limit all move with it into code that links Qt Gui. The loader library then builds with Qt Core alone and still serves the Gui program unchanged. The pointer is set once before loading and read from any thread afterwards, so release on store and acquire on load are enough. This replaces the old note about calling preparePictureReaders before loading on several threads. A null pointer produces the new PictureError::NoReader, whose text says the file is not a JPEG and no reader of other pictures is available. pictureErrorText needs that case, or the switch falls through to "unknown error".

MaximumDecodedBytes now comes from MaximumPictureBytes, which is 1 GiB, the same as the old 1024 MB limit. The comment keeps the reason: phone photos of around 200 MB must load. PictureBackground and the background option become plain 0xAARRGGBB uint32_t values, so the header no longer needs QRgb. It can forward-declare QImage for whatever conversion helper stays. Outside this file, the JPEG decoder now decodes straight into RgbxPicture and no longer manages its own malloc'd region buffer. previewImage returns an RgbxPicture and writes R, G, B and 0xFF itself. pngBytes leaves that file, so every caller of it still needs checking, along with callers of preparePictureReaders and of the QImage fields. The Gui program must register a decoder that recreates the old behaviour: autoTransform off, the cleared BMP target, flattening over the background, and OutOfMemory carrying width and height.

Edge cases to check: a registered decoder has to be in place before the first non-JPEG load, otherwise the user sees NoReader. begin() still refuses a picture whose allocation fails, now through RgbxPicture::isNull. decodeMore with from equal to the decoded row count must point at the right row through scanLine.

Tests should cover four things. A PNG or BMP with no decoder registered gives NoReader and the new message. With a decoder registered, its result is passed through unchanged. JPEG loading gives the same pixels as before, including crops. A copy of PictureStages::picture() shows rows decoded after the copy was taken.